The status bar still shows hardcoded Portuguese strings. These are the "no port open" message, the "Tessel %1 responded at %2" message and its variant without a serial number, and the "failed at %1: %2" message. The Cancel button on the progress dialog is hardcoded the same way. Everywhere else the UI takes its text from the translated text table, so these messages stay in Portuguese whatever language is chosen. They should come from the same table as the rest of the interface, so the whole application switches language together.

Right now the status bar keeps four C-string constants in an anonymous namespace. PortaFechada, Respondeu and Falhou convert them with QString::fromUtf8 and fill the %1/%2 placeholders through arg. Other parts of the program already use a numeric-id text lookup: the progress dialog, for example, has constexpr int ids for its title and "collecting" texts. The problem is simply that these strings bypass that lookup, so they cannot be translated. The progress dialog's Cancel button has the same problem.

I will turn each constant into a numeric id: 384 for the no-port text, 385 and 386 for the two "responded" variants, and 387 for the failure text. Cancel gets 383. Each call site then reads Texto(id) and converts it with QString::fromStdString. I keep the constant names, so the call sites barely change and each id is labelled by its meaning. I could write the ids inline instead, but that would hide which text is which. Using Qt's own tr() is also possible, but it would go against the project's existing text table. The status bar file needs to include the Textos header.

The translated texts must keep their placeholder order. In Respondeu, %1 is the formatted serial number and %2 is the time. In the no-serial variant, %1 is the time. In Falhou, %1 is the time and %2 is the message. If a translation drops or swaps a placeholder, arg will fill in the wrong values. I also assume Texto returns UTF-8 std::string; fromStdString decodes it as UTF-8, which keeps accented characters like "às" correct. The new entries 383–387 still have to be added to every language's text table. A test should switch languages and check that the status bar and the Cancel button show the expected text with the serial number, time and message filled in correctly.